The toolkit can only describe coordinate systems through its built-in projection families. Users cannot open a system given as WKT, as an authority code such as "EPSG:32633", or as a ".prj" file, and cannot write a system back out as WKT or ".prj". Projections outside the built-in families are unavailable. We want these handled by the external projection engine library, loaded only when needed and located through PE_LIB and PE_LIB_PATH. When a system matches a built-in family it should map to that family. Without this, data from other GIS tools cannot be georeferenced reliably.

Right now the public projection interface stops at the hook types for externally supplied projections, Kprj_XProjectionPointsFunction and Kprj_XProjectionQuitFunction, followed by the projection query table. Nothing accepts a coordinate-system text, an authority code or a projection file. Nothing hands out an engine object either. A projection record can therefore only be one of the built-in family numbers. Callers holding WKT or an EPSG code have to translate it by hand, and anything the families don't cover is simply lost.

I could push engine support through the existing external-projection hooks. That would make every caller write the glue, and it still wouldn't give a record a stable identity. I'd rather reserve a contiguous block of projection numbers, KPRJ_PE_FIRST 34 to KPRJ_PE_LAST 52, for engine-executed methods. Their parameters use the common slot layout: 2 is the scale factor or first standard parallel, 3 the azimuth or second parallel, 4 the central meridian, 5 the latitude of origin, 6 and 7 the false easting and northing, and 8 is family-specific. Existing code that reads proParameters then keeps working. kprj_PEMethodName gives the engine's method for each number and NULL for any other number. Outer objects made from a coordinate-system text get the title "PE_COORDSYS", and those made from a record through the engine get "PE_PROJCS". Their map units are metres for projected systems and radians for geographic ones, so callers always know what they are getting.

The engine has to be optional. The built-in families must never depend on it, so it should be loaded on first use and never linked. It is looked up by the file name in PE_LIB, defaulting to "libkraster_pe.so". The directory is PE_LIB_PATH when set, otherwise the one beside libkraster.so, otherwise the loader's search path. A failed load prints a warning naming PE_LIB as invalid, and the operation reports "kdll_Find failed". A library missing one of the functions fails the same way. I'm documenting this in the header because users will hit it.

Engine objects stay opaque as pe_object. Its typedef sits behind KRASTER_PE_OBJECT_DEFINED so that pe.h and this header can both declare it without a redefinition clash. Every function that hands one out is paired with kprj_PEObjectFree, and the WKT string is freed with kmsc_HeapFree. Several edge cases need to be pinned down in the header:
- Transverse Mercator with UTM constants must become UTM, not a generic record.
- A prime meridian other than Greenwich is folded into the record, since the records assume Greenwich.
- A system with no translation still yields a record named after it that carries just its earth model.
- kprj_COORDSYSUnitChange copies a system with a different linear or angular unit, so callers can normalise units.

Beyond this header I need the implementation, pe.h itself, and docs/projection-engine.md. The query table probably needs entries for 34 to 52, which I still need to look at. The dynamic-loading code around kdll has to resolve every function the engine exposes. Wherever code switches on the projection number or the title, it needs a look for whether it rejects numbers above the current families.

Tests should check these cases:
- "EPSG:32633" yields UTM zone 33 north.
- A record survives writing to a ".prj" file and reading it back.
- WKT from kprj_MapProjectionToPEString round-trips through kprj_MapProjectionFromPEString.
- kprj_PEMethodName returns NULL for 33 and 53 and non-NULL for 34 and 52.
- Pointing PE_LIB at a nonexistent file gives the warning and the "kdll_Find failed" report, while built-in projections keep working.
- A non-Greenwich prime meridian comes out shifted to Greenwich.